In Japanese (code page 932), some two-byte characters such as 表 (95 5C) and ソ (83 5C) have a second byte equal to "\". Today path helpers treat that byte as a separator and split the character. Taking a path's parent folder or its last name must keep such characters whole. Western code pages must keep working as before.

ParentFolderOf and LastPathComponent probably find the separator by searching the bytes from the end. In code page 932 that search stops on the trail byte 5C of 表, so a path ending in that character looks like a folder with a trailing "\", and the trail byte gets cut away. The fix is to walk the text one character at a time from the start, using the lead-byte test, and keep the last real "\". That is what the new FindLastCharacter and EndsWithCharacter helpers do. A backward search with a lead-byte check does not work, because you cannot tell from one byte whether it is a trail byte without reading from the start. Both helpers need to use these functions in place of rfind and back() checks. Other callers, such as SplitStoredName and SendFileActionData, need the same treatment.

The test switches the simulator to code page 932. It checks several paths: one ending in 表, one ending in 表 followed by a "\", a 表 folder holding a ソ.txt file, and ソ followed by doubled trailing separators. For each it checks both the parent folder and the last name. Then it switches back to 1252 and shows that the same bytes do end in a separator there. That pins down that the behaviour depends on the code page and that Western handling stays as it was.